After a calendar item is stored, the entity tag it keeps is meant to name the version this write put on the server. When the server's answer carries no tag, the item asks the collection listing for one. It takes whatever comes back, and a failed listing leaves the tag empty. That tag may belong to another client's edit, or it may still be the version the write replaced. The next sync run then treats this write as a foreign change, or a foreign change as this write. Stores should only keep a tag that really confirms this write.

Today `TCDItem::StoreWith` sends the PUT with If-None-Match or If-Match and checks the status with `CheckWriteAnswer`. It then takes `HTTP.Response().ETag()`. When that is empty, it removes the conditional headers and calls `ListedETag`, a local PROPFIND at Depth 0 on the resource, and keeps the first getetag it finds. Any failure is swallowed into an empty tag. Nothing ties that listed tag to this write. The listing can name a version written by someone else after us. A lagging server can also still list the tag we just replaced. Either way the stored `FETag` misleads the next run.

I want to replace this with the shared write confirmation in dav/write_confirmation.h. It is given the URL, the answer body, the tag this write replaces (`FETag` when `FStored`, otherwise empty) and the text the stored body must start with, "BEGIN:VCALENDAR". It returns the confirmed tag. I capture the replaced tag before the PUT, because `FETag` is overwritten afterwards. Routing item stores through the same confirmation as the rest of the DAV code is better than patching `ListedETag` here. The rule about what counts as a confirmed version then lives in one place, and the local propfind body and helper can go. The multistatus include is no longer needed in the item code. I still need to check exactly how the confirmation reads a tagless answer and what it throws, and whether callers of `Store` cope with that.

The tests follow from this. The immediate-store test answered every request with the same `"7"`. A second store would then replace "7" with "7", and a confirmation that compares against the replaced version would probably not accept that. The fake server should hand out an increasing version per answer instead. The last-modified test's server answers 204 with no tag and no body. Under the new rule it probably could not satisfy a confirmation, so it should name a tag and keep that test about what it is meant to check. The test that pinned the old PROPFIND fallback, including its headers and the empty tag on a failed listing, describes behaviour I am removing, so it goes. Coverage of tagless answers belongs with the write confirmation's own tests, which I should check exist.

Edge cases worth keeping in mind are a first store with no replaced tag, a store whose answer repeats the replaced tag, and a server that rewrites the text. The tests should pin down that the kept tag is the one the server named for this write and that the If-None-Match guard on new resources is still sent.